The per-thread grouping class is named Grouper and lives in namespace grouper, and the prepared tables it runs on are called TableSet, although the tools also speak of "table sets" for what a user loads. Reading the compare and batch code, it is hard to tell the user-facing table set from the prepared engine data, or the class from the namespace. I want the engine-side class and its prepared data renamed throughout the batch and compare runs, their tests and tools, and their comments, so these names stay apart. Output must not change.

Today the compare run keeps a Worker per pipeline thread holding two Grouper objects, each built from a const TableSet&, and differences() takes Grouper references while write_row() binds its Worker's two Groupers by reference to read result() and findings(). compare_batch and group_batch take TableSet references and pull store() from them. The caller in run_compare passes old_set->engine() and new_set->engine(), so the user's table set hands out a TableSet of its own, and the word is doing double duty. A class called Grouper inside namespace grouper adds to the muddle.

The plan is a pure rename: Grouper becomes Engine, from engine/engine.h, and TableSet becomes PreparedSet, from engine/prepared/prepared_set.h. I prefer this to adding aliases or keeping the old names beside the new ones, because a half-renamed tree would leave the same ambiguity in every reader's path. The engine() accessor on the loaded set goes too; run_compare probably reaches the prepared data through a free function in the grouper namespace instead, which I still need to check against the other runs that call group_batch. I keep the Worker member names old_grouper, new_grouper and grouper as they are, since they name the role on the thread, not the type, and renaming them only widens the change.

Everything else follows mechanically: the includes in the compare and batch sources and their headers, the signatures of compare_batch and group_batch, RecordBatch::group, both Worker constructors, and the comments that say "a Grouper per table set" or "one Grouper per thread". The test files and the rule-index comparison tool that build a TableSet and then a Grouper from it switch to PreparedSet and Engine. Other code that includes the old headers still needs a search, as a leftover include will fail to build rather than silently differ, which at least makes misses easy to find.

No behaviour should move, so there is no edge case in the logic itself; constructors still take a const reference, store() is still read the same way, and result() and findings() are still the accessors used. Tests should pin down exactly that: the existing allocation probe, the normalize-rules and dictionary-lookup tests must pass unchanged under the new names, and a compare or batch run should keep producing the same bytes for any number of threads.